The command line is unforgiving in quiet ways. `-h` does not bring up help, because only `--help` and `-help` do. A mistyped option such as `--verfiy` is ignored without a word, so the user never learns why their verify file had no effect. The help text also leaves out `-h` and `--memory-limit`. I want `-h` to work like `--help`. Any unrecognised option should be named, as the user typed it, on standard error, while standard output stays as it is. The help should list every option the tool accepts.

Today the driver decides help and version itself. It checks `line.Switch("help") || line.values.count("help")`, and does the same for "version". Its `PrintHelp` writes a fixed list that covers `--lua`, `--out`, `--verify`, `--help` and `--version`. So `-h` is not recognised. The help has drifted from what the parser accepts: `--memory-limit` is missing. Because that logic sits in the driver's `Run`, no test can reach it. Unknown names simply land in the parsed map and nothing looks at them.

I'll move the decisions into the command-line module: a help check, a version check, a list of unknown options, and the help text with the usage line. The driver then only prints. That keeps the list of known options in one place and makes it testable, rather than patching more checks into `Run`. Unknown options go to standard error through `ConsoleWriteError`, so anyone capturing standard output sees no change. They are still ignored, and their values are still stored.

The edge cases come from how the parser reads tokens. After `--lua`, `-h.lua` is read as a group of switches, not as help, and the bare value `h` must not count either. `--help x` should still mean help. `--out version` is a value, not a version request. The unknown list keeps each option as written, with its dashes (`--verfiy`, `-abc`). It excludes values, stray words, `-` and `--`. It accepts the single-dash spellings of known names. A value that begins with a dash, like `-x.lua`, is parsed as an option, so it gets named, and the test should pin that down. A test should also check that the help mentions every known option including `-h`, and that it starts with the usage line.